When the vibrato rate knob moves between render blocks, the render can come out differently from what frame-by-frame vibrato would give. The batched vibrato lookup can reuse phases and cosines that were worked out under the old rate. The stale entries are used whenever the current phase happens to equal a cached one, which is common when two rates differ only slightly. The render should depend only on the knobs in force for each frame, not on what was cached before. The digest test should also cover knobs that change between blocks, so this stays fixed.

Today `VibratoCosines::Ahead` checks two things before it reuses the batch: that `next_` is still in range and that `phases_[next_]` equals the phase asked for. If that holds, it skips `Fill` and reports `kBatch - next_` entries as usable. Each entry after the first was produced by stepping `NextVibratoPhase` under whatever `PitchMotion` was current when the batch was filled. The rate knob lives in the block params and can move between blocks, so a batch filled under one rate can be read under another. The first entry really is the phase we are at. The ones after it follow the old rate's run of phases, not the new one.

The equality check does not catch this because nearby rates often land on the same float phase. With rates about 1e-7 radians per frame apart, one rate can reach exactly the phase the other reached. The check passes, and the two runs of phases only separate a few frames later. With a deep vibrato, a phase that is a hair off can move the read position by a whole period, so this is audible and not just rounding noise.

I could store the motion that filled the batch and compare it on each call, or refill every time the knob moves. Comparing motions means adding state and a notion of what counts as the same motion. Refilling throws away work that is often still valid for the first frame. The simpler contract is this: after a `Fill` under `motion`, all `kBatch` entries are vouched for. When a filled batch is found already in place, only the entry for `phase` is vouched for, so `Ahead` returns 1. The caller already has to cope with a count of 1 or more, and the doc comment says as much, so returning 1 should fit. The caller takes that one entry, and on the next call either finds the next cached phase again or fills. That costs one extra call per frame for the rest of a reused batch, which is cheap. I still need to check the callers of `Ahead` and confirm they loop on the returned count and don't assume the batch runs to its end.

The test needs a way to move knobs between blocks. `RenderBlocks` gets an optional per-block hook that receives `vsmp.block` before each `Render`. Null means no change, so existing cases keep rendering exactly as before. `DigestCase` gets a matching field that defaults to null, and every call to `RenderBlocks` in the digest test passes it along.

The new case sets `vibDepth` to 3 and `vibRate` to 0.35. Before every block the hook toggles the rate between 0.35 and 0.35003. Because the block sizes cycle through lengths such as 1, 5, 37 and 100, blocks start at many different phases. The expected digest should be the one for rendering where each frame's phase follows the rate actually in force, meaning the result per-frame `At` calls would give.